The benchmark's output is cluttered in two ways. First, when it runs on the offscreen Qt platform (which it picks itself if QT_QPA_PLATFORM is unset), every window it shows prints a "This plugin does not support…" note to stderr. These notes carry nothing the benchmark needs and bury the real results. Second, the per-table timing lines do not line up when a table name has accented or other non-ASCII characters. The goal is a clean, aligned report, and any other warnings must still appear.

Right now the per-table line is formatted with printf's %-12s applied to the UTF-8 bytes from qPrintable(t.text). printf pads by bytes, not characters, so a name with accented letters comes out short and the rows, seconds and rows/s columns drift. The fix is to pad in characters first with QString::leftJustified(12) and then print the result with plain %s. leftJustified only pads and does not truncate by default, so a long name still pushes its own line wider, which is the same as before.

The noise comes from the offscreen platform plugin. It logs a "This plugin does not support" message through Qt's logging whenever a window is shown, and the benchmark shows several. I could set QT_LOGGING_RULES or mute a logging category, but that risks hiding unrelated messages, and I'm not sure these notes even go through a category I could target. A message handler that drops only texts starting with that prefix is narrow. Everything else goes to the previously installed handler, or to stderr if there was none.

The handler has to be installed before QApplication is constructed, because the platform plugin loads then. It must also come after the --bare-worker branch, which keeps its own output untouched. Returning the previous handler from qInstallMessageHandler means Qt's default formatting is kept. The stderr fallback only matters if qInstallMessageHandler returned null, and that path probably loses the message-type prefix. To test, run the benchmark offscreen and check that the notes are gone, that a deliberate qWarning still shows, and that a table name with non-ASCII letters lines up with the others.